A served command's output buffer is supposed to keep at most its cap in bytes and report everything past it as left out. Today, single characters written one at a time can slip past the cap. The output then runs longer than the limit, the left-out count comes up short, and sometimes no "output cut" line appears at all. Kept text, left-out counts and the closing note should always match the cap exactly.

cOutputBuffer derives from std::stringbuf and enforces its cap in overflow. Kept() is just pptr() - pbase(), and LeftOut() returns m_leftOut. The trouble is that overflow only runs when the put area is full. After the stringbuf grows, the put area usually has spare room past the cap, and single-byte writes land there directly without overflow ever being called. Those bytes inflate Kept(), never reach m_leftOut, and Text() returns all of str() and checks only m_leftOut. I could fight this by narrowing the put area with setp after every growth, but that leans on stringbuf's internals. It is simpler to accept that the bytes land and account for them when reading. So Kept becomes the smaller of what is held and m_cap, and LeftOut adds whatever is held beyond Kept to m_leftOut. I keep the raw count in a private helper.

Text() in the other file must cut str() to Kept() and use LeftOut() for both the test and the number in its note. Edge cases are content below the cap and content exactly at the cap, where nothing should count as left out. A test should write exactly the cap, then a few single characters with put. It should check that Kept equals the cap, that LeftOut equals the extra count, and that Text ends with the cut line giving that number.